When a player types into a text field such as the chat line, the letters they type also fire the game's hot keys, slot bars and world controls. This happens most visibly when the frame that reads the last keystroke also handles the Enter that closes the field: by the time the hot keys run, the field is closed and the keystroke counts as a hot key press. A key still held after the field closes also keeps driving movement. Keys that typed into a field should belong to that field until the key is released. The keyboard itself should still report the key normally.

Today the input state follows keys, latches, and whether a key orders text. That last flag is keyOrdersText, which TypesOrModifiesText fills in. Nothing records which key produced which text. SDL_TEXTINPUT and the editing events don't touch the state at all. So once a frame runs its code, the higher layer knows a key went down and that a field might have been open, but not whether that particular press became text. The hot key code checks textEntryActive at the time it runs. The frame's Enter has already cleared it by then, so the letter counts as a hot key.

What I need is to tie text to keys at the event level, where the ordering is real. SDL sends the key down before the text it produces. So I keep a typingKey: the last key that went down and is still held, provided it types text. Text that arrives while typingKey is set marks that key in a keyTyped array. For this I split TypesOrModifiesText into ModifiesText and TypesText, and keep the combined form for keyOrdersText. Modifiers must not reset typingKey, because in Shift, G, RShift, "G" the G is still the one typing. A key that types nothing, such as Enter, Tab or an arrow, clears typingKey. Releasing the typing key clears it too, and so does losing focus. Composition text from SDL_TEXTEDITING and SDL_TEXTEDITING_EXT counts as typing, since an input method's keystrokes must not fire hot keys either. Empty text is ignored, so a cleared composition marks nothing.

I could have guessed from textEntryActive plus TypesText alone, without watching text events. That breaks for a field that closes within the same slow frame. It also wrongly claims keys that produced no text, for example when text input isn't started. Tracking the actual text is more exact. Exposing a take-and-clear call, InputTakeTypedKeys, lets the reader collect marks once per keyboard read without double counting.

The rest is a matter of policy in CInput. After a successful Poll it takes the typed keys and marks a key as typed into a field only if textEntryActive is still set. That flag still holds the value the previous frame left, because this frame's Enter hasn't run yet. The mark clears on the first read after one whose state showed the key up. That keeps the release frame belonging to the field and frees the key on the frame after. ScanPressed and the Held/Pressed helpers then have to check KeyTypedIntoField. Other consumers of the slot bars and world controls probably need the same check, and that still needs a look.

Edge cases: a tap whose down, text and up all land in one frame. The mark must still appear, because keyTyped persists after typingKey has cleared. A press while no field is open must not be claimed, even though its text still arrives. A key held across the field closing must stay claimed until it is released. Two letters pressed in a row are each claimed separately. Text arriving with no typing key, such as pasted text or text after Enter, is attributed to no key.

Tests should cover the attribution table: letters in a row, Shift around a letter, the space bar, a non-text key ending typing, a release ending it, and composition. They should also cover the frame-by-frame lifetime in CInput: the tap frame, the release frame, the frame after, the no-field case, and the held-on case.